The fuzz target for a table with its companion files only walks the table and stops. Since the engine can now keep a table's store after it closes, the next input's files at the same path could be served from that kept store and never read. Each input must really be parsed.

Today the fuzzer writes T.DB and its companions into a folder, calls ztsupport::WalkTable, swallows EDBEngineError and returns. The registry now keeps recently closed stores, keyed by canonical path, so a later open of the same path can probably take the kept store instead of parsing. Each input overwrites the same files, so from the second input on the walk could run over stale data. Deleting the files by hand would not fix it, because the registry would not know. TTable::DeleteTable calls TTableStore::Forget before it removes the companion files, so I delete through the engine. I set DatabaseName and TableName on a fresh pdx::TTable and catch EDBEngineError the same way as the walk.

There are edge cases. A malformed input may leave no valid T.DB, in which case DeleteTable raises the missing-table error. CheckRemovable may also refuse. Both are engine errors and get swallowed, but then the store may not be forgotten, so it is worth checking that an input which never opened cannot leave a kept store behind. To test this, feed two different inputs in turn and confirm the second walk reflects its own bytes.